Opening an encrypted .accdb always fails with NotSupported ("encrypted .accdb files are not supported yet"), whatever password is given. Users with password-protected Access 2007+ databases cannot read them at all. The open call should take the database password: the right password opens the file and its tables read normally, a wrong one gives WrongPassword before any table is touched, and only encryption schemes the engine truly does not know stay NotSupported.

Right now Database::open reads the header from page 0 and calls checkAccess with the password. It installs an Rc4PageCodec only when encodingKey is nonzero and format.codec is CodecKind::Jet. Office-codec files are turned away earlier with NotSupported; the existing test expects that error for "", "1234" and "wrong". The .mdb path works because its password and RC4 key sit in the Jet header. An encrypted .accdb is different. Page 0 carries its own encryption description and verifier, so the header-based checkAccess is the wrong check for it, and the page key has to come from the password.

So I branch on encodingKey != 0 with CodecKind::Office. In that branch I parse the encryption info from page 0 and keep it in a new std::optional member, with an encryption() accessor so callers can see the scheme; for every other file it is nullopt. The codec builder checks the verifier and either throws WrongPassword or gives back the page codec. That all happens before the Catalog is built, so no other page is read with a wrong key. Non-Office files keep checkAccess and RC4. The Rc4 condition can drop the Jet test, because Office files never reach that branch. The parsing and codec code live in new headers, and the header comment for open has to describe the new errors. The old refusal test goes away. New tests should check that the fixture opens with the right password, that wrong and empty passwords give WrongPassword, and that encryption() is empty for plain files.